The attribute-value decoder keeps its own running place in the file, separate from the one the reader already tracks, so every byte of a large value has its line and column worked out twice. I want a single place, the reader's, to be the one fault messages report, with the decoder simply told where each byte is. The XML character check should also be usable outside the decoder's source file.

Today `AttributeTextDecoder` starts from the value's first place and calls `advancePlace` on its own `m_place` for every byte. Meanwhile `LargeValueDevice::scan` moves `m_filePlace` with `advanceOver` over the same run. Two walkers over one stream can drift apart, and the work is doubled. So I'll have `add` take the byte and its place and drop `m_place`. The decoder still needs to remember whether the last byte was a CR for its own handling, so `m_afterCr` stays, updated with `std::exchange(m_afterCr, byte == '\r')`. In the device, a new `decodeOver` feeds each byte with `m_filePlace`, then advances it. `beginSetAside` still has to decode the held bytes from `m_valueStart`. It walks a local place for them because the file place has already moved past. `isXmlChar` moves to the header as an inline function so other code can probably use it.

The tricky edge is a chunk that crosses the set-aside threshold. That chunk is appended to `m_held` and decoded inside `beginSetAside`, so I must read the state before it changes. Otherwise the run would be decoded twice, and that path only advances the place. Tests should pin fault line and column for a bad reference in a set-aside value spanning chunks, with CR LF breaks, and for a fault inside bytes that were held before set-aside began.